The room 0x2000B scene names its ten characters kGroupA1 through kGroupAA. These names only restate the object IDs 0x1004A1–0x1004AA. The tests that lock "the character who has to be free" read as opaque hex, so a reader cannot tell who is blocking a stretch or the ending without looking up the character table. The characters should be named by their role in the scene, or by where they stand on screen, such as the one who opens it, the late arrival, the off-screen voice, or left and right. The IDs stay the same.

The header for the room's namespace declares the characters as kGroupA1…kGroupAA, each equal to 0x1004A1…0x1004AA. Three places use those names: the room's character table with its per-character clip arrays (kClipsA1 and so on), the beats test, and this scene test. In the scene test, AStretchWaitsUntilItsCharacterIsFree locks kGroupA6 while kAskBeforeThePairLeaves is raised. TheEndWaitsForItsCharacterAndHidesTheLateOne locks kGroupA2 while kSceneEnds is raised. Neither name tells the reader which character it is.

I'm renaming in place rather than adding aliases beside the old constants. Aliases would leave two names for each ID and keep the opaque ones alive. The header gets kFirst, kLeft, kFarLeft, kVoice, kCentreLeft, kRight, kBackLeft, kCentreRight, kCentre and kLate. A short comment explains that the first opens the scene, the late one comes in during it, and the voice has no picture of its own. The clip arrays and kCharacters rows take matching names, and the beats test switches its using-declarations and .locked/.listenGroup fields. The values must not change, so 0x1004A6 is kRight and 0x1004A2 is kLeft.

In this file I drop the two old using-declarations and add kLeft and kRight, keeping the list alphabetical among the other room2000B imports. The stretch test then locks and unlocks kRight, and the ending test locks and unlocks kLeft. Behaviour is unchanged. The tests should still show that a stretch waits while its character is locked, with no "line" journal entries and the variable still 1. They should show that it runs line 37048 and clears the variable once the character is free. The ending should stay in 0x2000B until kLeft is unlocked and then move to 0x10006. I should grep for any leftover kGroupA uses elsewhere in the project.